When a connection attempt to the relay server fails, the operator learns nothing about the cause. A timeout, a refused connection, a host that cannot be resolved, a blank server address and an out-of-range port all look the same. Every failed attempt should carry a short, readable reason: the system's own error text, a note that the server did not answer within the time-out, or a plain statement of what is wrong with the entered address or port. The station can then log it, and the operator can fix the setting or the network instead of guessing.

Today ServerLink emits attemptFailed with no arguments. There are three ways to get there. The connect timer fires and calls giveUp. errorOccurred fires while the link is not yet up and calls giveUp. Or open() rejects the input because the host is blank after trimming or the port is outside 1 to 65535. All three end up as the same bare signal, and the comment in the constructor even says the errors are never shown to the operator. Whatever listens in ServerSubsystem can only say "still down", with no cause.

I want attemptFailed to carry a QString reason, and giveUp to take that reason and pass it on, instead of giveUp reading the socket itself. The socket's errorString is only meaningful in the errorOccurred path. For the timeout I build the text from ConnectTimeoutMs, given in seconds. I split the validation in open() so a missing address and a bad port each get their own message, and the port message includes the rejected number. giveUp still emits only if the timer was active, so a late error after the attempt has already been dropped stays silent, as it does now. I remove "Neither is shown to the operator" from the comment, because that is no longer true.

The header needs the new signal and giveUp signatures. The ServerSubsystem lambda has to accept the reason and pass it to its link log. A test should check each path's text: the blank host, the port out of range, a refused connection returning the socket's error string, and the timeout message.